When a request fails for good, the error log shows only the human-readable failure text. Support and developers also want the machine-readable error key the task carries, which pages translate, so a log line can be matched to what the user saw.

Today, on the final failure in Task_RequestError, the code builds a description with TaskRequest_DescribeFailure. It prints that text to the owning task and writes the same text to Log_Error. The task also holds error keys, but the log never shows them. That makes it hard to tie a log entry to the translated message a page displays.

I want the most recent key, which is the last index from Task_GetErrorCount, to appear in parentheses after the text. I read the key rather than re-deriving it from code and codeEx, so the log matches exactly what the task carries. Edge cases: if the count call fails or returns zero, or the key comes back empty, I keep the old plain format. The buffer starts empty, so a failed Task_GetError still leaves it empty. A test should cover both log forms.